The launcher's outer window frame (the bronze border and its corner brackets) is drawn above everything, so it shows on top of the modal dialog's dimming layer, and the close dialog looks wrong with a bright frame over the darkened window. The frame should sit above all the normal panels but below a dialog's dimming. The bronze top and bottom edge lines of the main panel should also reach across the panel's full width rather than being cut short by the window's clip region.

Right now draw_window draws the frame last through ImGui::GetForegroundDrawList(): an AddRect inset by 0.75 with thickness 1.5, plus widgets::corner_brackets. The foreground list is drawn after every window, and that includes the dialog window and its dimming layer. That is why the frame stays bright while the rest of the launcher is dimmed. The content panel's bronze top and bottom lines go into that panel's window draw list. They are clipped to the panel's current clip rect, which probably leaves out the outermost pixels near the edges, so the lines do not always run the full width.

The bottom_bar panel is the last panel drawn, so I can move the frame drawing into that panel's lambda, after draw_status_bar, using its window draw list. In draw order it then comes after the other panels but before the dialog, which presumably draws its own dimming as a later window. The bar's clip rect covers only the bar itself, so I wrap the frame in PushClipRect(ImVec2(0,0), display, false) and PopClipRect. The false means it does not intersect with the current clip and stays the full display. For the same reason I wrap the panel edge lines in a PushClipRect covering the full window bounds. Another option is a dedicated overlay window, but that adds z-order and input handling for no gain.

Two things still need a look: the dialog's dimming has to actually be a separate window drawn after the panels, and the bottom bar has to stay last in the panel order. A check should confirm that with the close dialog open the frame is dimmed, and that the edge lines reach both sides.